The debug line that ProcessorWait::waitedLittle logs does not say which watcher produced it. When several watchers judge stretches at once, for example during the benchmark's watched files and busy-loop runs, their lines mix together. Each line should identify its instance so a stop can be traced to the watcher that judged it.

At the moment waitedLittle logs the stretch's start and end in seconds, the run, wait and others' run in milliseconds, and the share min(wait, others)/could. None of that ties the line to a particular ProcessorWait object. The benchmark is starting to check files as they would be at first use, and to apply a Calculate limit of the file's own to a months layout. That probably means more than one watcher is judging stretches over the same period, so the waitLog output can no longer be read stretch by stretch.

Printing the object's address with %p is the cheapest stable identifier and needs no new member or name. The pointer has to be cast to const void * to match %p in the varargs call. I put it first on the line so lines are easy to group by instance. The returned decision does not depend on the log, so it stays the same. The change is only in logging, so no test needs to pin it.